Making the plug-in builds its editor, and that happens even for a command-line render. Today building the editor fully decodes every PNG image in the bundle, although only their sizes are needed at that point. The images should instead be read for their dimensions when the plug-in is made, and decoded only when they are first drawn. Failures that show up at load time should stay the same: a missing file, an unreadable file, a broken header or an image beyond the limits.

The PNG loader sets up a `Decoding` and passes it to `load`, which calls `decode`. `decode` checks the header against the limits and the input size, checks that rowbytes equals width times 4, and only then resizes the given bitmap or makes a new one and reads the rows. I want a function that reads only the size. It should fail in exactly the cases where `LICE_LoadPNG` fails before reaching the image data. The lazily decoded bitmap can then reject a bad header up front. Writing a second, separate header parser would let the two paths disagree about what counts as valid. So I add a `sizeOnly` flag to `Decoding` and have `decode` store `width` and `height` after every header check has passed. It returns null before allocating anything.

`LICE_ReadPNGSize` opens the file with `OpenRegularFile`, as `LICE_LoadPNG` does, and runs `load`. Because `decode` returns null in either case, the call only succeeds when a positive width and height were stored. The output pointers may be null. The callers move to `LICE_PNGBitmap::Open`, and the comments on `OSLoadBitmap` and `BundleImages::Load` need to say that decoding is deferred. The tests should pin down three things: making the plug-in leaves every cached image undecoded, with a positive width. Drawing decodes what is actually shown. An image whose IDAT data is damaged still loads and the editor still works, but nothing is drawn from that image.